The command-line tool's usage errors are vague or misleading. A wrong operand count only says "wrong number of arguments for <command>", without the number expected or the number given. A port part such as "COM,1,fast,..." is accepted and silently read as speed 0, because the port description reads a number only as far as it has digits. Parse errors from the option library are passed on in its own wording. The "goes with" message for shared options reads awkwardly. Each error should say plainly what was expected and what was typed.

Today checkCommand looks up the CommandShape and, when the operand count falls outside minOperands..maxOperands, throws "wrong number of arguments for " plus the command. The user learns neither the allowed count nor how many they passed. I want the message to read "<command> takes <count>, not <n>". For that I need a small helper that turns the shape's bounds into words: "no arguments" when the upper bound is 0, "1 argument" when both bounds are 1, and "low to high arguments" for a range. The plural follows the upper bound, which gives "1 argument" and "1 to 100 arguments". This stays local to this file because only the shape table uses it.

The port part is the subtler problem. parseParameters splits off the language, hands the rest to the printer_link port part parser, and rejects it only when that parser fails. A number field holding "fast" does not fail there. It is read as far as it has digits, so it becomes 0, and the later settings check either complains about the wrong thing or lets it through. I could tighten the link parser itself, but other callers probably rely on its lenient reading, and it does not know the user-facing names of the fields. So I add a check on the CLI side, after a successful parse and before the settings check. It splits the typed text on commas and looks up the keyword in a small table of field names. For COM the first field after the keyword is text, then come speed, data bits, stop code, parity code and flow code. For NET the first field is text, then the TCP port. For USBAPI there is only the device number. Any field named in the table must be all digits. If it is not, the message quotes what was typed and names the field, for example "'fast' is not a number (the speed)".

Edge cases for that check. A leading minus is allowed here because range checking belongs to PortSettingsProblem, which still runs afterwards. An empty field does not count as a number. Fields beyond the table, or missing trailing fields, are not checked, because the loop stops at whichever list is shorter. An unknown keyword yields no problem and is left to the existing parser. Since the link parser has already accepted the text, I can assume the first field is a keyword.

CLI11 parse errors currently go out verbatim through error.what(). I route them through ParseErrorWords in a new header so they read like our own messages. It probably uses the Counted helper, which is being added alongside SentenceList, for phrases like "1 value" or "2 values".

Two smaller wording fixes go with this. The shared font option message now lists "font-make, font-wrap and graphic" as one phrase instead of tacking " and graphic" onto the end. In ChosenFontName, ObjectNameProblem already quotes the name, so the "the name '...':" prefix would repeat it and is dropped.

Tests should pin down the exact operand messages for a command with no arguments, one argument and a range, each with a wrong count. They should cover a COM part with a word in the speed field and with a word in a later field such as the parity code, a NET port that is not a number, and that "-1" passes this check and then fails on range. They should also check that an unknown option surfaces in the reworded form rather than CLI11's text, and that the font name error quotes the name only once.